The test files and their sources don't follow the project's formatting style consistently. One assertion in the button-base test runs far past the line limit, with its lambda packed onto a single line. Bring the code into line with the formatter so that reviews and diffs stay readable, without changing any test behaviour.

In WithoutBodyOrOutlineOnlyTheTextIsDrawn, the last EXPECT_EQ puts countPixels, its lambda and the expected 0 all on one long line. The lambda keeps pixels with alpha at or above 0x80 that aren't nearly equal to textOff at their own alpha. Other files in the project have the same kind of overlong or unevenly indented code: comments not aligned on constants, anonymous-namespace bodies indented, and one-line functions split across lines. This looks like a formatter pass over the whole project.

I'll lay the assertion out the way the formatter does. The lambda starts on its own line below countPixels with its opening brace, its body is broken at the &&, and the 0 sits on its own continuation line. I won't pull the lambda out into a named helper, because that would change the structure rather than only the layout. The condition's meaning, meaning the >= 0x80 bound and the nearlyEqual comparison against textOff, must stay exactly as it is. The existing test still passing is the check that nothing changed.